Some of Parlex's dialogs have heights designed as outer heights, meaning frame and title bar included. These are the new-entry dialog for each of its three kinds, and the search dialog in both its search and replace styles. Under X with a window manager, they do not reliably come out that high. They should, when first laid out before being shown and again when laid out while on screen. The rest of the program already treats sizes set by code as frame sizes. If these dialogs differ, their contents fit badly and they jump in size as they are reshaped.

The header of this suite states the rule the program follows: a window's outer figures are given as the frame, so a window sized by code is neither grown by its frame nor moved by it. So far the suite checks that rule for the file managers' pages and for Parlex's centred quit question. Parlex's own dialogs are not checked. DefEntree takes a different height for each category chosen through Categ_Click, and Rech takes a different height depending on whether Style asks for replace. Those heights are outer heights in twips. If the sizing path for these dialogs applies the figure to the client area, or adds the frame again when they are re-laid out while mapped, they end up taller than designed. Where exactly that happens in the dialogs' sizing code still needs a look. The failure is probably on the path taken while the window is already shown, since that is when the frame is known.

I want one test per layout rather than a single test walking through all of them. Each failure should then name the dialog and the kind: NewEntryOfKind1, NewEntryOfKind2, NewEntryOfKind3, Search and Replace, with designed heights of 4710, 5250, 3870, 4725 and 7560 twips. A parametrised suite over a small table does that. Each table entry holds a name, a function that lays the dialog out and returns it as a platform::Form, and the designed height. The test name comes from the entry's name, and PrintTo keeps gtest's messages readable.

The dialogs are shown modally with Show(true), so the checks have to run from inside the modal loop. A scripted answer gets the form, waits until the desktop reports the window open, and compares the frame height from LireFenetre with twipsToPixelsY of the designed height. It then calls the same layout function again while the dialog is up, checks again, and hides the dialog. That covers both ways the dialogs are used: sized before showing, and re-sized while visible. The second case is where a frame counted twice would most likely show up. A flag records that the answer actually ran, so a dialog that never appears fails instead of passing vacuously.

Both checks go through Attendre, because the window manager frames the window asynchronously. The tolerance is one pixel, since converting twips to pixels can round either way. When the frame is wrong, the message gives the measured frame height, the expected height and the client rectangle, which shows whether the client alone got the designed height. When the window is not open, the message says the desktop did not show it.

The test first switches to Parlex's placement rules and starts Parlex through CreateurEssai. It waits for the main window, so that other windows have been framed before the dialog arrives, which matches the condition already used for the message box. At the end it sets the rules back to Tavrin. DefEntree and Rech are singletons, so each case re-runs Load or Style to get a known state instead of relying on what an earlier case left. The suite needs the Parlex dialogs header.

The test should fix this: for every listed layout, the dialog's frame, not its client, is the designed height within a pixel, both on first showing and after being laid out again while shown. Fixing the sizing code itself probably means treating the designed height as the frame height and deriving the client from the frame that X reports. That keeps these dialogs in line with the rule the header describes.